The profile tests break now that every settings writer leaves a shared lock file beside the settings file: the check that a write leaves no stray files counts that lock and fails. In addition, a failing buffer-size case prints as unreadable bytes, which makes it hard to tell which rule broke. Both need fixing so the tests stay meaningful.

FolderEntryCount in the ProfileFile fixture counts every directory entry in the temp folder. It does this with std::distance over a directory_iterator. Writes now leave "tabulon.ini.lock" next to the settings file, presumably by design. That lock would inflate the count, and tests asserting that no temporary files are left behind would fail even though nothing leaked. I don't want to loosen those assertions by a magic +1, because that silently depends on whether a write happened yet. Instead I'll iterate explicitly and skip exactly that filename, with a comment saying why. Any other new file beside the settings file is still counted, so a real leaked temp file is still caught.

The parameterized ProfileBufferSize tests take a CutCase. Without a printer, gtest dumps it as raw bytes. I'll add a PrintTo overload in the same namespace so lookup finds it. It shows the rule, the stored and expected strings through testing_support::Quoted from param_names.h, and the size. That needs <ostream> as well.